The C++ sources no longer match one formatting style. Short constructors are split across several lines in some places and kept on one line in others, constructor initializer lists break in different ways, and some switch statements put `return` on the same line as the `case` label. I want every file to follow one consistent style, enforced by the formatter, so that later reviews show only real changes. Behaviour must not change.

Today the decoder sources carry a mix of layouts. `ErrorText` puts each `case BZ_...: return "...";` on a single line, and the dispatch in `OpenLogDecoder` does the same. Trivial constructors such as the `TBzip2Stream(TStream&)` constructor, which only calls `StartStream()`, are spread over four lines. Other constructors use one initializer per line with a leading comma. The target style puts each case body on its own line after the label and packs short constructors and initializer lists onto one line when they fit. This probably comes from adjusting the project's formatter configuration and then reformatting all files in one pass, not from hand edits. Hand edits would drift again. The test helpers `TMemoryStream` and `TOffsetStream` and the header's `TStreamInput` get the same treatment.

This is whitespace only, so the main risk is changing tokens by accident. The one delicate spot is in `FormatOf`. There the xz magic is written as the adjacent literals `"\xFD"` and `"7zXZ\0"`, and they must stay separate. Merged into one literal, `\xFD7` would be read as a single hex escape and the magic bytes would change. The formatter puts them on separate lines, which is fine. I should check that the split stays and that the length argument is still 6. No new tests are needed. The existing format detection and stream tests should pass unchanged after a rebuild, and running the formatter again should produce no further changes.